The simulated serial driver cannot take part in the relay's event loop. The loop now waits on one descriptor per port and writes without blocking, but a simulated port offers nothing to wait on and only a blocking write. Each simulated port should give a descriptor that is readable exactly while the relay has work to do: board output waiting, a live value coming due, or a writer to retry. Tests also need two behaviours that real hardware shows: a port that stops taking bytes and later resumes, and a board whose answer arrives only some time after the request.

Today `openBoard` resolves a handle to its board. `inputWaiting` ticks the board with the clock and reports `outputAvailable`, and `readNonBlocking` takes output. `writeBlocking` ignores its timeout and hands the bytes to `receiveFromHost`. The destructor is defaulted. Nothing gives the relay a descriptor to wait on, so a loop that waits on descriptors cannot serve simulated ports. The driver interface now asks for `writeNonBlocking` and `waitDescriptor`, so both have to exist here.

I give each port a timerfd made in `addPort`. One timer covers every case. "Readable now" is an expiry 1 ns ahead, because a zero `it_value` disarms the timer. "Readable at a time" covers the board's next live value and the end of an answer delay. An eventfd or a pipe could signal "now", but the relay would then need a separate timeout for timed events. Re-setting a timerfd also clears any expiry nobody read, so the relay never has to drain it. `armWait` decides the state and skips the system call when nothing changed. It compares the wanted state with the stored `Armed` value and, for At, with the stored due time. Held is always re-armed because its remaining time keeps shrinking.

Output can appear outside the driver's calls, for example when a test makes the board send a message. So the board gets an output listener that re-arms its port. The listener captures the port's name and looks the entry up each time. A pointer into `ports` would break when the vector reallocates or an entry is erased. `inputWaiting` and `readNonBlocking` re-arm after they run, so the descriptor goes quiet once the output is drained. The next live value comes from the board's `nextLiveValueMs`, which is measured on the driver's `Clock` and turned into a real delay.

For backpressure, `writeNonBlocking` returns 0 while the port is not reading. When reading resumes, a `resumed` flag makes the descriptor readable once so a waiting writer retries. `inputWaiting` clears that flag, since a read means the relay is serving the port again. For the answer delay, a write sets `heldUntil`, and `held()` hides output until that time. The delay runs on `steady_clock` rather than the simulated clock because it models real latency.

Edge cases. If `timerfd_create` fails, I log a warning and keep -1, and `waitDescriptor` returns -1 for that port and for any bad handle. `removePort` detaches the listener, forces a "now" expiry so the relay wakes and finds the device gone, and then closes the timer. The relay's registration probably keeps the expired state alive, but how the relay holds the descriptor still needs a look. The destructor detaches listeners and closes timers, because a borrowed board can outlive the driver. A port with no board stays Off unless it is resuming. The board needs `setOutputListener`, a listener call in `pushBytes`, and `nextLiveValueMs`. The header needs the new members and methods.

Tests switch from `writeBlocking` to `writeNonBlocking`. With poll, they should pin that the descriptor is quiet when idle, readable once an answer is queued, and quiet again after draining. It should become readable when a live value is due and on unplug. A port that is not reading takes zero bytes and wakes the writer exactly once when it resumes. With an answer delay, output stays hidden and unreadable until the delay passes.